When a rule's hexadecimal field is turned into field text with the key pad's name table, printable bytes come out as key names. The table names key codes such as "[F8]" for 0x41, so a plain "A" shows as "[F8]" and ")" as "[Esc]", which is confusing to read and edit. Printable characters should show as themselves. Only bytes that cannot be typed should be shown by name, and every rule must still encode back to the same bytes. The hex-to-text conversion is also needed outside this file.

Today PairAsText decodes one "%02X" pair and asks `names.NameOf` for that byte. Whenever the table has any name for it, that name wins. That works for a table that only names control bytes. The key pad's table, however, maps printable codes too: 0x41 to "[F8]", 0x29 to "[Esc]". So ordinary letters and punctuation in a field turn into key names. I'll add a small predicate, true for bytes at or below 0x20 and at or above 0x7F, and consult the table only for those. A printable byte falls through to itself. Space counts as needing a name, so a table that names 0x20, such as "[3]" in the test or the existing "[ SPC]", still shows it by name. A control byte with no entry, like a tab, stays the raw character. I'd rather filter here than strip printable entries from the table, because the encoding side still needs those entries to read a typed bracket name back.

HexAsText also has to leave the anonymous namespace so other code can call it, and the header gets a declaration. The test should use a table that names 0x0D, 0x41, 0x29 and 0x20. It should check that "F141" gives "A", "F129" gives ")", "F10D" gives "[J]", a mixed string gives "[J]A[3]", and a tab passes through. Each field set must encode back through EncodeRule to the original rule.